In the stretch tests, the box that each drag case starts from is built by a single-use helper in an anonymous namespace, away from the loop that uses it. A reader has to scroll to learn the starting geometry. Each case should show its starting box at the point where it is used.

At the top of this test file, boxAt sits in an anonymous namespace. It builds a PictureBox from Twips{} with both flags false, then sets left, top, width and height. As far as I can tell, its only caller is the StretchDrag loop, which always passes 240, 600, 1500 and 900. A helper that takes parameters but has one caller with fixed values adds indirection for nothing. The same cleanup is happening in the neighbouring test files, where single-use helpers and constants are being folded into the tests that use them.

I will build the box inside the loop: the constructor call followed by the four setters, with the same values. That way each iteration still starts from a fresh box, and applyStretchDrag and the expectations stay unchanged. Once boxAt is gone, the anonymous namespace is empty, so it goes too. The StretchZone comment about pic1 stays as it is. This is a pure refactor, so no new test is needed. The existing cases should pass unchanged.